Long runs of the host keep every native call the plug-in makes in memory, so the log grows without bound. I want the log capped to the most recent calls, with an option to set the cap. The total number of calls must still be reported correctly, for example in the summary's "natives" count.

Today dispatch_native pushes every NativeCall onto native_log_ and never drops one. Callers that want the number of calls made use native_log().size(), as the summary JSON does. Over many frames that vector keeps growing. I'll add native_log_limit to BootOptions with a default of 200000. When the log is at the limit, the older half is dropped before the next call is appended. Halving instead of dropping one entry at a time means the erase at the front, which moves the whole vector, runs rarely. A ring buffer would avoid the moves, but native_log() hands out a std::vector, so I keep that type.

Once the log is trimmed, its size no longer counts all calls. So a separate native_call_count_ counts every call ever made, and summary_json switches to it. The constructor clamps the limit to at least 2, so that half the limit is never zero and the erase always frees room. clear_native_log() still clears only the log. The test sets the limit to 4 and makes 5 calls. It checks that the count is 5, the log holds at most 4 entries, the last entry is call 5, and the first entry is the call that keeps the kept calls contiguous.